Formulas on a sheet are stored only as text with a cached result, and nothing keeps those results current. Editing a cell that others depend on, clearing or copying a block, changing a cell type, or inserting and deleting rows or columns leaves formula results stale. The sheet needs a formula engine that it owns and that is created only when first used. Once it exists, the sheet must tell it of every change to content and structure, so that dependents are recalculated automatically while switch 7 is on. Sheets that never use formulas should pay nothing for this.

Today the sheet has a formula side: hasFormula, setFormulaResult and formulaCells, with the formula held in the cell's CellExtra. Nothing parses those formulas or tracks which cells depend on which. The new engine lives in its own header and needs the sheet to feed it events. Without those events it cannot keep its parsed forms and dependency graph in step with what the sheet actually holds.

I give the sheet a mutable unique_ptr to a FormulaEngine, built lazily by formulas(). The const overload also builds on demand, which is why the pointer is mutable and the engine is constructed from a const_cast sheet. The engine only ever gets the sheet it belongs to. Two private hooks carry the notices. cellsWritten takes a clipped, header-normalised block whose contents changed. cellsMoved means cells moved or vanished, so the engine should rebuild from the sheet. Both do nothing while no engine exists, so a sheet without formulas does no extra work. I prefer explicit calls at each mutating entry point over having the engine diff or rescan the sheet after every operation, because a rescan would cost time even for a one-cell edit.

For content, setText, setValue and setFormula each report their single cell, converting the header-based CellRef with headerToZero. I restructure setFormula so that clearing a formula with empty text also reaches the notice, instead of returning early. clearBlock reports its clipped block, and copyBlock reports the destination rectangle. swapBlocks reports both rectangles because both sides change. setCellType counts as a content change, since the type changes how stored text reads as a value. It reports the clipped block and returns true once the block clips, rather than passing through the result of changeStyles. Other style changes stay silent because they do not touch values. setFormulaResult must not notify. The engine writes results through it, and a notice there would feed its own output back as a change. The header comment says this outright.

For structure, insertRows, deleteRows, insertCols and deleteCols call cellsMoved after shifting the spans. setRowCount and setColCount call it only when the count shrinks, because growing adds empty cells and moves nothing. reset calls it too. The engine outlives reset, and the header notes that registered functions survive a reset. In the destructor I reset formulas_ first, before the font handles are freed, so the engine is torn down while the sheet is still whole.

One edge case is re-entrancy. A registered function may change this sheet in the middle of a calculation. By the engine's contract those notices are queued and applied when the calculation ends, so the sheet can report unconditionally. The class also needs forward declarations for FormulaEngine and SheetFile. SheetFile becomes a friend so that it can replace the stored cells and attribute tables whole. Any such bulk replacement probably needs a cellsMoved of its own, and that still needs a look.

Tests should check several things. Copying a formula cell keeps its relative R1C1 references relative. A reference that leaves the grid shows #REF!. Text that does not parse leaves the cell unchanged. Editing a precedent recalculates its dependents while switch 7 is on. Inserting or deleting rows and columns, and shrinking the counts, leave the engine consistent with the sheet. A self-reference gives #CIRC!, and a long chain recalculates without deep recursion.